The chooser code keeps its own copies of two path helpers, one that joins a folder and a name and one that strips trailing slashes, which the archive request code already provides. The two copies can drift apart. The program also needs one shared way to let the user pick a folder with a given title, starting in a given folder. Callers should have a single definition of each.

Right now the chooser header declares JoinPath and WithoutTrailingSlash and defines them itself. JoinPath returns the name alone for an empty folder and adds a '/' only when the folder lacks one. WithoutTrailingSlash pops slashes but keeps a lone "/". The archive request header already offers JoinPath and FolderWithoutSlash. I will drop the chooser copies and point ParentFolder, LastName, LocationEditTarget, ChosenItemOf and TrimDroppedName at FolderWithoutSlash. Before I switch, I still need to check that it keeps the root as "/" and leaves empty input empty.

The archive JoinPath may not return the bare name for an empty folder, so I will not rely on it there. AddMappedItem can get an empty location from FindRootItem, so that call checks for the empty case itself and uses the name alone. The call that uses a shown prefix is guarded by a non-empty check already. Every file that used the removed helpers has to include the archive header. The folder dialog wraps TFileDialog in folder mode. It sets the start only when FolderExists(start) and returns "" on cancel. Tests should cover the root and empty cases of ParentFolder and LastName, and an empty root location in AddMappedItem.